Loading catalog data is slower than it should be. Every leaf field (integer, fixed-size value, byte, real, block, string) goes through the general stream read path, even though nearly every such chunk already sits whole in the stream's in-memory buffer. The load should be faster for these small chunks. It must give the same values and raise the same errors as now, including when a chunk straddles the buffer's edge.

Right now ReadLeafChunk checks the nesting limit and computes an end position. It then decodes integers with ReadNumberBefore against that end and sends every other kind through ReadField, which reads from the stream piece by piece. That is a lot of per-field overhead for chunks that are usually a few bytes and already buffered. I'll first ask the stream for the whole chunk as a span via TakeBuffered. When I get one, I decode it in memory with a new ReadLeafBytes. Integers go through ReadNumberIn, which has to match ReadNumberBefore's values and errors, including the overflow check and the throw when the bytes run out before a terminating byte. Fixed, byte and real values are copied with memcpy only when the length equals var.Size, and are otherwise left untouched. I'm assuming that matches ReadField's handling, which still needs checking. Blocks take a new TBlockData::Assign, and strings take assign.

When the chunk isn't fully buffered, the old path stays as it is. I keep it rather than reading into a temporary buffer first, which would add an allocation and a copy. A test should load the same data through a normal memory stream and through a stream that exposes one byte at a time. That forces the fallback path. The results and the errors must be identical, including for truncated numbers, overlong numbers, and fixed fields whose length doesn't match.